Pages saved with bare LF or bare CR line endings read back as one long line, because page text is split only at CR LF. Such pages should read line by line regardless of which line-break style the file uses.

Right now PageLines decodes the page and then splits only on "\r\n". A page whose lines end in a lone "\n" or "\r" stays as one line, so every row after the first is lost or misparsed. CommentLines, in another file, already handles this with a static QRegularExpression that matches "\r\n|\r|\n". I'll move that splitting into a shared SplitLines next to PageLines in pagetext. I'll declare it in the header and have both callers use it. That way there is one definition of "line break" and not two regexes that can drift apart. The alternation has to keep "\r\n" first so a CR LF pair counts as one break and doesn't leave an empty line between the two characters.

PageLines still drops a single trailing empty element. So a page ending in any kind of break doesn't gain a phantom last line, and interior blank lines are kept. Tests should cover LF-only, CR-only, CR LF and mixed pages, with and without a final break. They should also check that a blank line in the middle survives and that CommentLines gives the same output as before.